In an MDI application, the main frame's menu bar and keyboard shortcuts never change. When a document frame whose template has its own menu and accelerators becomes active, the menu bar still shows the frame's menu, and the template's shortcut keys do nothing. Ctrl+M, for example, should reach the view's command.

The menu bar should follow the active document frame. It should show that template's menu when there is one, and go back to the frame's own menu when the template has none or no document is open. The template's keys should take precedence while its document frame is active, and keys it lacks should still work as the frame's. This matters for ports of MFC MDI applications, where per-document menus are normal.

Today `CFrameWnd::LoadMenuBar` builds a wxMenuBar from the menu resource and sets it on the top-level wxFrame. It binds the wxEVT_MENU handler only the first time, and it does not remember which resource it loaded. `TranslateAccelerator` walks `m_accelerators` only, and it isn't virtual, so an MDI frame can't put a child's keys in front. There is no notion of a "default" menu separate from the one currently displayed.

I'll split `LoadMenuBar` in two. A protected `ShowMenuBar` swaps the displayed bar and records its id in `m_nIDMenuBar`, which `GetMenuBarId` exposes. `LoadMenuBar` calls it and also records `m_nIDDefaultMenu`, the frame's own menu. The old bar is detached by `SetMenuBar`, so I delete it. That is only fine because switches happen at idle time, never while one of the old bar's items is being dispatched, and I'll say so in a comment. The binding must still happen once: it is keyed on there having been no previous bar.

For keys, I'll factor the matching loop into `TranslateWith(pEntries, nCount, …)` and make `TranslateAccelerator` virtual. `CMDIFrameWnd` can then try the active child's template table first and fall back to the base. Its `OnIdleUpdateCmdUI` computes the wanted id. That is the child's resource id if a menu is registered under it, otherwise the default. It calls `ShowMenuBar` only when the wanted id differs from the shown one and a default menu exists. This needs `CMDIChildWnd::m_nIDHelp` to become protected, and a resource-id accessor to be checked or added.

A test should register a child template with its own menu and Ctrl+M. It should then check four things. Activating that child shows its menu id and routes Ctrl+M to the view. A key the template lacks, such as Shift+F1, still reaches the app. Activating a plain child restores the frame menu. Destroying all children restores the frame menu too.